A slice button only gets the fast rectangle hit test when its four corners start at the top left and run clockwise on screen. Rotated or differently ordered slices that are still axis-aligned rectangles fall back to slower point-by-point hit testing. Recognise any axis-aligned rectangle, whatever its starting corner or winding.

Right now isAxisAlignedRectangle checks a fixed corner layout. With four points, p[0] and p[3] must share x, p[1] and p[2] must share x, p[0] and p[1] must share y, and p[2] and p[3] must share y. On top of that it requires p[0].x <= p[1].x and p[0].y <= p[3].y, which ties the result to top-left-first, clockwise order. A rotated slice probably lists its corners from a different start or the other way round, so it fails the test even though its outline is a plain rectangle. Hit testing for it then doesn't stop at the bounds.

I'll judge the shape by its sides rather than its corner order. Each side, wrapping from p[3] back to p[0], must be either level (same y, different x) or upright (same x, different y), and the two kinds must alternate. That covers all four starting corners in both directions. It also rejects degenerate cases the old check let through, because the old <= comparisons allowed zero-length sides. Tests should cover every rotation and both windings of one rectangle, and check that collapsed rectangles, non-alternating quads and point counts other than four return false.